A server waitress that has been sent away from a guest's table just stays wherever she last stopped. She should instead wait a short moment and then walk to a resting spot beside that guest's table, unless she has been told to stay put. She should make that walk only once per resting spot, so a later manual walk is not overridden. Otherwise servers end up idling in odd places around the room.

Right now nothing sends a server anywhere after she is dismissed. The planner and server roles already honour pause and click rules, but there is no notion of a resting spot tied to a table. I want the server to remember a rest point computed from the seated guest's table. Judging by the table set up at x 100 with a 300-wide sheet, I expect an x of the table's right edge plus 15. She also needs a return timer that the owning update ticks with elapsed milliseconds. When the server is set to stay, the timer must not fire. It probably should not build up either, because after clearing stay, 500 ms is still not enough and one more millisecond triggers the walk. The walk goes through the normal path planner, so a non-empty path and the target are what I can observe.

The edge case that matters is repetition. Once the rest walk has been issued for a rest point, a later explicit WalkTo must stick, however much time passes. So I keep a flag that is set when the walk starts and cleared only when a new rest point is assigned. The test pins down four things: no walk while staying, no walk at exactly 500 ms, the target x and y after the threshold, and a single walk per rest point. Table and chair sheets have to be registered so the table can compute its geometry.